Saving an entry that is open for editing rewrites its account code, deposit code, assessment number, three description lines, date and signer name from the widget text. This happens even when the person never touched those fields. Bytes in the data file that do not survive the round trip through the text conversion change silently on a plain save. Fields the person left alone should keep exactly what was stored.

Right now STran fills the EntryForm by running each widget's text through utf8: ComboBox1, ComboBox2 and ComboBox3 by current text, and Edit6–Edit9 and Edit15 by text. It then writes the result with writeEntryAt at FileSSP.PosRec. The stored record arrives in the form as decoded text. Any field whose stored bytes are not valid in that encoding, or that the loading step normalises, probably comes back different, so an edit to the amount alone can rewrite the descriptions or the date. I want a helper that returns the originally stored bytes while the widget still shows what was loaded, and the typed text once the person has changed it. The loading side has to remember those bytes per widget, and that code still needs a look. Labelling the form and Edit12/Edit13 stay converted as before. Year and amount pass through digit filters, so they should be plain ASCII anyway.

Comparing against the loaded text is simpler than tracking edit events: typing and then undoing back to the loaded text still counts as untouched. A test should load an entry whose description holds bytes that do not round-trip, change only the amount, save, and check the description bytes are identical. It should also check that a field the person does edit is saved as typed.